The HTML report page shows non-ASCII names wrongly. Medium names, languages and findings come in the ANSI code page, and the page does not treat them that way. The page tests still decode the report's 8-bit text as if each byte were the Unicode character of the same number. That only holds for Latin-1, so on a machine with any other ANSI code page, letters like Cyrillic or Greek come out as the wrong characters. The program should write the page with its texts converted from the ANSI code page to UTF-8, and the tests should check that page against what the program actually writes.

Today the test helper PageText turns a report string into the UTF-8 that the page is expected to show. It does this by taking every byte of 0x80 or above and encoding it as a two-byte UTF-8 sequence for the code point with that same value. This is the Latin-1 mapping. The comment above it even says "each byte the character of its code". The tests also build the expected page by calling FormatReportHtml directly on the raw report. So they assume the HTML formatter puts the 8-bit strings into the page unchanged, and that a browser reads them back as Latin-1. On a system whose ANSI code page is not 1252, the expected text and what a user sees come apart. This is the bug in both the program and the tests.

The fix belongs in the program itself. Before it formats the page, it should run every text in the report through an ANSI-to-UTF-8 conversion. Then the page really is UTF-8 whatever the system code page. I'm leaning on a RewriteTexts helper and a Utf8OfAnsi function from platform_text.h. Both still need to be created or checked in that header, and the program's --html path has to call them the same way. The tests then build their expected page the same way through a small PageOf(MediumReport) helper. It takes the report by value, rewrites its copy, and formats that. I could keep FormatReportHtml on raw strings and let the tests do the decoding, but that just makes the tests agree with the bug. Putting the conversion inside FormatReportHtml would tie the formatter to Windows code pages. Keeping the conversion as a separate pass leaves the formatter pure.

PageText stays, because other tests compare what they read off the page against report strings. It has to use the same mapping as the program: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. Buffer sizing needs care. A code page gives at most one UTF-16 unit per input byte, so a wide buffer of text.size() is enough. I'm assuming here that CP_ACP never yields a surrogate pair. Three UTF-8 bytes per UTF-16 unit also covers a surrogate pair, which is four bytes for two units. An empty input must return early. Both APIs return 0 on failure or for zero-length input, and &wide[0] on an empty string is dubious anyway. I cast the sizes to int, which is fine for test-sized text.

The call sites that change are the sample-medium page test, the test that compares report.html written by the program, and the sticky-header browser test. The forty-language Chromium test probably needs the same treatment, and it still needs a look.

A test should pin down that the file the program writes equals PageOf(report) byte for byte. It should also check that every key, language and finding read back from the page matches PageText of the report's string. Then a non-Latin-1 code page exercises the real mapping and not an identity that happens to match Latin-1.